When a ZTM6 camera file has only one lens record, lensProject finds the lens by checking a bounds test against its index, then reads it in a separate step. Lens lookup should happen in one place and give back nothing when a lens is missing. lensProject should use that one lookup. Behaviour does not change, and a missing lens still passes the point through uncorrected.

Right now lensProject picks a record index: 1 by default and 0 for the other half of the image, with an offset of -ws applied past 3*ws/4. It then checks `record >= m_lenses.size()` together with `hs <= 0`, and indexes m_lenses directly. The index is a size_t only so that it can be compared with size(). The bounds rule sits inline here and probably appears again wherever else lenses are read. I plan to route the lookup through a helper, lensRecord(int), which returns a pointer, or null when the record is absent. The caller then tests that pointer and binds a reference to it. The index can become a plain int, since it no longer meets size() in this function.

The helper needs to live in this class. Its null condition has to match the old bounds check exactly, and it must treat a negative index as missing. Other readers of m_lenses probably should switch to it, but I still need to check them. The early return stays as it is: outX = x, outY = y, and the same hs guard. Tests should pin down a file with one lens record. A point that maps to record 1 must come back unchanged. A point that maps to record 0 must still be corrected exactly as before. The hs <= 0 case must pass the point through.